When a package fails to unzip, especially a 7z package, the "Unzip failed" log line often reports error=0 or some unrelated code instead of the real cause. The logged error should be the actual reason the extraction failed, so that failures can be diagnosed.

Today UnzipPackageFile calls GetLastError() only inside the final `!ok` branch. For 7z packages, the CSevenZipLibraryDir goes out of scope before that branch, and its cleanup removes the library and its folder. That cleanup can overwrite the last error, so the real cause is lost. The extractor itself often leaves no useful last error either. That part is probably being fixed on the extraction side, which now sets a Win32 error or an HRESULT through SetLastError when it fails. So I'll capture the error into a local right after each step that can fail. That means after constructing library_dir (in case its path is empty), after ReleaseAndExtract7z, and after Utils::UnzipFile. The 7z captures happen while library_dir is still alive, and the saved value is what gets logged.

An HRESULT cast to int prints as a negative number, and that's acceptable. The install tests should check the exact logged code: error=11 (ERROR_BAD_FORMAT) for a broken 7z, and E_FAIL for a 7z whose only entry is refused. Neither should show 0.